The state-invariant checks only need to know which interface sizes are allowed. To get that, they have to include the whole face layout header, which also carries knob placement and JUCE graphics. Size validation should be available on its own, so non-UI code can check sizes without taking on layout.

Today the layout header defines designWidth and designHeight. It also holds the interfaceSizes array (75, 100, 125, 150 percent, smallest first) and the isInterfaceSize check. The state-invariant code includes that header only to validate a stored size percentage. That ties state checking to layout structs like KnobPlace and to the juce_graphics include. I want a small header of its own for the size list and its check. The layout header will include that new header, so existing layout users still see the same names in the same namespace. Invariants will then include only the sizes header. I am keeping the design width and height in the layout header, because they describe the face geometry.

Other places that name interfaceSizes probably keep compiling through the transitive include, but any that need only sizes should switch. The list and isInterfaceSize need to stay the same, including the namespace they live in. The comment about keeping the 5:4 ratio in whole pixels probably should move with them. A test should pin down that isInterfaceSize accepts exactly the four listed percentages and rejects values such as 0 or 110. It should also confirm that the state invariants still reject an unknown size.